Servers that advertise the timezone-aware MDTM form in their FEAT reply (for example "MDTM YYYYMMDDHHMMSS[+-TZ];filename") are not recognised as reporting UTC file times. Their modification times are therefore misinterpreted. Such servers should be detected as UTC, like those advertising MFMT.

ServerTimesAreUtc returns true when IsExtSupported reports MFMT, when IsExtSupported reports either of the two full MDTM capability strings, or when the greeting starts with "Serv-U " or "BPFTP Server ". IsExtSupported is probably meant for a single extension keyword and likely matches on the feature name. If so, a whole line with parameters, spaces and a semicolon never matches, and the two MDTM checks are dead. I don't want to widen IsExtSupported itself, because its other callers rely on keyword semantics. Instead, I'll add a small local lambda that walks capabilities_ and compares each stored line with SameText. That gives a case-insensitive match on the exact advertised line. MFMT and the greeting checks keep working as before. SameText probably needs the unicode header included here. That is worth confirming.

One edge case still needs a look. Whether capabilities_ holds trimmed lines without the leading space that FEAT replies use matters, because an exact comparison would fail otherwise. Tests should check that a capability list containing either MDTM variant, in any letter case, yields true. A plain "MDTM" entry without MFMT and without a matching greeting should still yield false.